The calendar views show only the events that begin on each day. An event that spans several days, or runs past midnight, disappears from the later days it covers. The day, week and month views should show such events on every day they reach, with the time span and place, so the calendar stays accurate. The view tests need a short way to set up these events and to read back what a list shows.

The test helper header can only build a single day entry record through `entry`, which takes a description, flags, a start key, assignees and category. The new view tests need events that have a length in minutes or days, an optional place, and a start before the shown day. Writing each of those out in full in every test would be noisy. So I'm adding `addEvent`, which reads a compact "key|text|start|length|place" spec into a `TDayEntries`. The start can be a timed "yyyy-MM-dd hh:mm" or an un-timed date, and the length is either "90m" or "3d" or empty. I'm also adding `lines`, which returns each row of a `TDayViewList` as its time, a space, and its text, so tests can compare what is displayed as plain strings.

Only forward declarations are needed in the header. The definitions go in the support source, and that still needs checking. The tests should pin down several things:
- a reaching event appears on every day it covers, including a multi-day event that started before the Monday;
- spans crossing midnight read like "-02:00";
- un-timed days read "Day";
- places show in parentheses;
- the week asks for the reaching range only once.